The position keeps an occupancy bitboard beside the board array, updated in key computation and on every move made and taken back. It duplicates what the board already holds and can drift from it. Remove that duplicate and have everything read the board directly.

Today `ComputeKeys` rebuilds `occupied` from the board, `MakeMove` clears the from-bit and sets the to-bit, and `TakeBackMove` sets the from-bit again and clears the to-bit only when nothing was captured. That is bookkeeping on the hottest path, done only for a few readers: the rook and cannon captures in the quiescence generator via `ForEachRayCapture`, and `PiecesBetween` and `ColumnReach` in evaluation. Since `board[]` already says whether a square is `EMPTY`, I drop the field and its three updates and switch those readers to walking squares.

For sliders, the move table cells already carry `rayEnd`, so the generator can scan each ray in table order. It takes the first occupied square for a rook, or for a cannon the first one past a screen, and stops once `kingCapture` is set. That makes `RAY_OFFSETS`, `LineDistance`, `RayEntryIndex`, `ForEachRayCapture`, the `Occupancy.h` include and the ray-index assert in `BuildTables` dead, so they go too. The member declaration also needs to leave the header, and I still need to check that no other code reads `occupied`. A test should show that quiescence captures, in the same order, and the evaluation terms for own pawns counted twice and rook column reach at edge rows match the old results. Perft and search results should stay the same.